Searching a data file first requires the file already read into its decided form, encoding included, before any record is matched. That decision probably costs a separate pass over large files even when nothing matches or the encoding cannot change the result. A search of raw bytes should give the same records with less work.

Today `matchingRecordRanges` takes a `store::FileBytes`, so every caller has to build it first, presumably through `FileBytes::of()`, and only then search, large files in parts. I think that means the encoding is settled up front for every file, even one where no record matches or where the records found would be the same under UTF-8. I want one entry point, `searchFileBytes`, that takes the raw bytes, the matcher and an `encodingNeeded` flag. It returns a `FileSearch` that holds both the decided `FileBytes` and the found ranges, so callers stop building the file themselves. Where a term can point to the records that may match, the encoding check runs in the same pass. Otherwise the bytes read as UTF-8 unless the caller asks for the encoding.

The callers need a look, including the command-line find, which now also reads standard input and prints line numbers from `lineBreak`. They switch to this call and pass `encodingNeeded` when they use the file for more than the ranges. Tests should check that, for files in other encodings, with CRLF breaks and with matches across part boundaries, both the ranges and the returned `FileBytes` equal what deciding first and then searching gives.